Deleting a movement in the main window cannot be undone today: once the user confirms, the record is marked deleted and its contents are gone. Users want to get back the movement they deleted last in this session, but only if nobody has touched that record since.

Right now cancellamovimento checks that numero is between 1 and the record count, then rewrites the record under an exclusive lock through FileRecord::modifica, stamping the deleted mark into the bytes. Nothing of the old record is kept. To restore it I need those exact bytes, so cancellamovimento gets an optional QByteArray *prima that the modifica callback fills before it marks the record. The form keeps file, number and bytes, and enables a restore action.

Restoring blindly would be wrong. Another workstation may have rewritten or reused that record meanwhile. So the check and the write must happen under one lock. modifica cannot refuse to write, so I add a conditional variant, modificase, whose callback returns a bool and which reports through scritto whether it wrote. modifica becomes a thin wrapper around it. ripristinamovimento rebuilds the marked form of prima and puts prima back only if the record still equals that form byte for byte. A prima of the wrong size, or a number past the end, just reports false without any error. Tests should cover both outcomes: a record that is unchanged gets restored, and one that was changed since is left alone.